Today `PreparedServer::serve` runs on whatever runtime awaits it. A bind failure it returns is only reported when the error object is dropped, and then it is fatal. Callers have no clean way to inspect or test that failure.

The server should instead be handed the runtime explicitly. A failed serve should be an ordinary error that the caller decides to report or abort on. Routing should be testable without a live server. The shared test helpers need to follow this.

The test helper header holds `RunningServer`. It currently awaits `serve(on_bound)` with no runtime argument. On failure it only touches `stopped.error().diagnostic()`, casting the result to void, probably to mark the error as seen. Now `serve` takes the `runtime::Runtime&` that connections and blocking file opens use, so I pass `self->rt_`, which the server already owns. With no implicit report on drop, calling `diagnostic()` no longer logs anything. I switch to `report()` so a failed serve in a test still shows up in the output. Other callers, like `run_server`, must likewise pass a runtime and decide for themselves whether to call `report()` and abort.

Routing tests should drive `Router::route` directly. Its task yields an `http::Routed`, and `Runtime::block_on` wants a result that has a default value. I add a small `run_task` that wraps the task into one yielding an `std::optional`, blocks on that, and unwraps it. The inner task is passed by pointer, so it stays alive while the wrapper runs.